Several files, including the data-file limit tests, have lines wider than the project's code formatter now allows, so a formatting check flags them and the code is awkward to read in side-by-side diffs. I'd like every affected file rewrapped to fit the current width. Nothing else should change: program behaviour, test logic and every expected message text must stay exactly as they are. This matters because a formatting check that keeps failing hides real problems, and contributors shouldn't have to re-wrap other people's lines whenever they touch a file.

The test file builds synthetic input with two helpers, osobyXml and osobyGedcom. Each concatenates a long chain of QByteArray pieces for every person and family record. Several of those chains run past the width the formatter now expects. So do a few statements in the tests: the zdanie lambda in FailedLoadsLeaveTheDataHeld, which is written on a single line; the assignment of limit from BezpiecznyPlik::UstawLimitPamieci; the declaration of duzy in ReplacedDataGiveTheirMemoryBack; one entry in the expected-message table; and the large lambda passed to pamiectest::WPodprocesie in DataHeldLetGoToMakeRoom. The logic in all of them is fine. Only the layout no longer matches what the formatter produces.

I could wrap these lines by hand, or fence them off from the formatter with off/on markers. Hand-wrapping drifts the next time anyone runs the tool. Markers would leave a permanent exception for no real reason. Shortening identifiers or pulling pieces into temporaries would also fit the width, but it changes code that is correct and makes the change harder to review. The cleanest option is to let the formatter reflow everything with its current settings and accept its choices. Long + chains break before the operator. A lambda body moves onto its own lines. An initializer that is too long goes onto a continuation line starting with =. The whole WPodprocesie call shifts left so its body fits, and the final ternary is split with the : aligned under the ?.

The part I need to be careful about is string literals. The tests compare KomunikatWczytania and the table entries against exact Polish messages, for example the "Błąd XML w wierszu 1, kolumna 17" text and the "Aby zrobić miejsce w pamięci…" sentence. The formatter should move a literal onto its own line rather than split its contents, and I'll confirm that. A literal split into two adjacent pieces would still compile to the same string, but it would hurt readability and make the messages harder to grep for. The bytes of every message must not change. The same goes for the generated XML and GEDCOM: every quote, newline and number piece has to appear in the same order, or the counts the tests check (90000 persons and so on) would move.

Non-ASCII characters like ą, ę and ż are multi-byte in UTF-8. It's probably worth checking that the formatter counts them as single columns, so its line breaks match what an editor shows. Either way, the result is whatever the tool outputs, so later runs leave it untouched.

The same width problem exists elsewhere. Another test file checks the picker against a similar table of messages, including the "ponad 2 GB" and XML-error entries, and those need the same rewrap. The _Gedcom::DlaTekstow range-for over the _SOURCE fields is also too wide. I'll run the formatter over the whole tree rather than patching the files I happen to notice, and then skim the result for anything it reflowed badly.

No new test is needed, since nothing behavioural changes. The existing suite has to pass unchanged: FailedLoadsLeaveTheDataHeld, ReplacedDataGiveTheirMemoryBack, DataHeldLetGoToMakeRoom and the picker test. Together they confirm that the messages and the generated data are byte-for-byte the same. A second formatter pass in check mode should then report no differences.